A subquery expression that fails, whether during its checks (the result must have one field or one row) or while running (for example a division by zero), should not leave a cached result behind. Today, asking the same node again may answer from rows it previously rejected instead of failing again. Every evaluation of a failed subquery should rerun it and raise the same error.

The subquery node in `TZDXExprNodeSubquery` probably keeps the rows of its first run so that an uncorrelated subquery runs only once; the existing test checks `RunCount()` for that. My guess is that the result is stored, or marked valid, before the one-field and one-row checks happen, or before execution has finished. A later `GetDataValue()` would then take the cached path and return data from a run that raised an error. The fix is to commit the cached result only after the run and every check have succeeded. On any failure the node should be left as if it had never run. I prefer that to catching the exception and caching the error code: a stored error would hide state changes, and it would also make the cache logic more complicated.

The test needs to cover each way a run can fail. The "SELECT a FROM e", "SELECT a FROM u" and "SELECT a, c FROM u" cases expect codes 20249, 20247 and 20246. The "1 / (a - a)" case fails at runtime with 30128, so it also checks that an exception in the middle of a run leaves nothing half-stored. For each query, two calls must raise the same code and give a `RunCount()` of 2. I am using the shared `testsupport::RaisedCode` helper from `support/ZDXTestSupport.h` to capture the codes.